clatterbox-sim trusts its command line too far and is not consistent about reporting output failures. `--steps` accepts any non-negative 64-bit count, so a typo can start a run that takes days. `--push` accepts any velocity, including speeds the demo's pusher never reaches, so such runs say nothing about the real game. Only the plain run path checks whether standard output was written. The soak path and the error path can lose output without saying so. Out-of-range values should be refused with a clear message, and every exit should report a failed write the same way the other tools will.

Today `ParseOptions` reads `--steps` with a bound of `INT64_MAX`. Its only complaint is that the value is not a non-negative integer. `--push` parses three components into `segment.velocity` and keeps them without any further check. After printing, `Run` does its own `fflush`/`ferror` check on `out` and returns 1 with "could not write the output". `main` returns `SoakMain` directly for the soak command. When `Run` throws, `main` prints the exception and returns 1, so neither of those paths ever checks stdout.

For steps, I want a cap that still allows long runs but rules out absurd ones. The constant is `kMaxSteps` = 10,000,000, with a comment putting it at 20,000 simulated seconds. The message should state the full range, "an integer from 0 to 10000000", rather than just "non-negative". That matches the wording the contact-share tool adopts for its own limits.

For pushes, the limit should come from the same place the demo gets it, `kMaxPusherSpeed` in world/PusherSpeed.h, rather than a number copied into this tool. I take the length as `sqrt` of `LengthSquared()` in double, which needs `<cmath>`. Only a speed strictly above the limit is refused, so pushing at exactly the limit stays legal. The message gives the computed speed, the limit and the original argument text, so the user can see which `--push` was wrong. Whether the vector parser already rejects non-finite components still needs a look, because a NaN speed would not compare greater than the limit.

For output, the shared `FinishStandardOutput` helper in tools/StandardOutput.h takes the tool name and a status. I drop the local flush check from `Run` and route every exit in `main` through the helper. I could have copied the local check into the soak and catch branches instead, but that would be three copies here and more in each tool. To let the catch branch go through the helper too, `main` keeps a `status` that starts at 1 and is overwritten by `Run`'s result. The exception case then still exits 1, and stdout is checked as well. Usage errors still return directly, as before. The other tools (shot, image, make-textures, contact-share) are adopting the same helper.

Tests should pin down the following:
- `--steps 10000000` is accepted and `--steps 10000001` is refused, with the new message.
- A push at exactly `kMaxPusherSpeed` is accepted and one slightly above it is refused.
- A stdout that cannot be written, such as a full device, gives a nonzero exit and a message on stderr, for both a normal run and a `--soak` run.